When the process is not allowed to start any more threads (for example because of its limits), the bootstrapper dies as soon as it tries to start the thread that runs the command. Nothing is logged, no error is reported, and the exit code says nothing useful. Such a run should end at once with the existing error that means a needed thread could not start, logged and reported like other fatal errors. If it was a resume run, it must not consume the saved resume command line or the log-in entry, so that a later start can still resume.

Today `main` calls `HandleTerminationSignals()` and ignores its result. It then constructs a `std::thread` that calls `BootstrapperMain(arguments)`. If the thread cannot be created, the constructor throws `std::system_error`. Nothing catches it, so the process probably ends through `std::terminate` with no log line and no message. `BootstrapperMain` never runs in that case. I also want to treat a failed signal-handling setup, which `HandleTerminationSignals` will report as false, as the same kind of failure and not start the worker at all.

The fix I prefer is to run `BootstrapperMain` on the main thread with a new `startFailure` argument set to the thread error. Handling this only in `main` would duplicate the work `BootstrapperMain` already does: creating `CAppState`, parsing the command line, registering secret values, setting up logging and language, and turning a `CFatalException` into a logged, reported exit code. Passing the failure in lets that path run up to the point where the command would begin, and then throw `CFatalException(startFailure, lastError())`. The existing catch then does the logging and reporting. I set `state.silent` first because the Qt event loop is not running on this path, so an interactive dialog probably cannot be shown. I still need to confirm how the catch treats `silent` when reporting.

The subtle case is resume. `commandLineForRun` removes the run-once entry whenever `/resume` is present, and replaces our command line with the saved one when that line comes from this user's own store and passes the check. A run that is about to fail would therefore throw away the only record needed to resume later. I give it a `takeResume` flag and pass `startFailure == 0`. That way a failing run leaves both the saved line and the log-in entry untouched, while normal runs behave exactly as before. The order still matters on the failure path: secret values from /z and /v are registered before the error is logged, so the failure log line cannot expose them.

The header needs `startFailure` to default to 0, because the worker thread still calls `BootstrapperMain(arguments)` with one argument. Tests should check several things. With a nonzero failure and `/resume`, the run-once entry and the saved line must survive. The exit code must carry the passed error. Secrets must stay masked in the logged output. With zero, resume handling must be unchanged.